The profiles windows need to delete a saved profile and to edit one in place. Both must take the chosen record out of the profiles file, keep the other lines in order, and write the rest back without losing data. That file handling should live in one place, not in each window.

The profiles module already has `readProfiles`, `profilesPath` and `profileRecord`, and `runtime::readLines`/`writeLines` handle the text I/O. I'm adding two helpers. The first reads the file and drops the chosen line with `removeAll`, so every copy goes and the other lines keep their order. It returns an empty optional when the file can't be read, so callers can stop before touching anything. The second puts a fully written temporary file in place of the profiles file. Both the delete path and the edit path stage the kept lines in a temp file first, so one shared routine fits them better than each form writing `profilesPath()` directly.

If the temp file can't be read, the profiles file must not be touched, and the result is false. The temp file is removed either way. Callers may remove it again, which is harmless. The header promises the file is never left half-written, so I still need to check that `writeLines` really is all-or-nothing. Tests should pin down:
- duplicate lines are all removed and order is kept;
- an unreadable file gives nothing;
- a missing temp file leaves the original intact and returns false;
- the temp file is gone afterwards.